The served tree's root is meant to be the limit of what clients can reach. Names are confined lexically, but a symbolic link inside the tree still leads to files outside it. Any path that resolves outside the root, through a link or otherwise, should fail with access denied, so the served tree really is the boundary.

Today CreateRootDir opens the root as an ordinary posix_dir, clears its error, and wraps it in MakeChrootedDir and the transparent .QMV container layer. The chroot layer only confines names lexically. posix_dir then opens the joined absolute path with plain open calls, so the kernel follows any link it meets, including one that points out of the tree. Rewriting paths in the chroot layer cannot fix this, because the escape happens during the kernel's resolution. Instead I build the root with MakeConfinedPosixDir from the opened directory's path. That directory shares a descriptor of the root and resolves every path beneath it. An EXDEV from such a resolution becomes access denied. If the confined root cannot be made, I return its error. The static_cast assumes the opened root is a posix_dir, which probably needs a check. The original opened object is then only used for its path.

Other parts of the code have to follow. Child directories carry the shared root. OpenSpecialDir refuses when confined, since those directories lie outside the tree. Reuse of parked descriptors has to check access through a descriptor, not a path. Tests should pin down the following. A link that leads out of the tree fails with 0x40014. Ordinary files and .QMV streams still open. Special directories return 0x4000E under a confined root.